Stepping to the next picture in the viewer always means waiting for the file to decode, even when the program was idle and could have known which picture comes next. Going back to the picture just shown also means decoding it all over again. Steps should feel instant. The next picture should be ready ahead of time, and the one shown before should be kept at hand. Neither should be used if the display size has changed since it was decoded.

Right now LoadPicture sets the Loading state and always decodes the file, keeping the old picture only as `previous` for the length of the load. ItemDisplay stores only decodeArea_, with no record of the area the shown picture was decoded for. So nothing can be reused, because a bitmap is only good for the size it was scaled to. I'll hold a NearbyPictures member with two jobs. One is the bitmap decoded ahead for a path, which callers request through DecodeAhead and DropAhead; an empty path drops it. The other is the picture shown before, kept with its own area. LoadPicture first asks nearby_.Take(path, decodeArea_). On a hit it only shows the bitmap and finishes. The tail of a load (status text, state, animation, recording picturePath_ and the new pictureArea_) moves into PictureShown so both routes share it.

I'll keep the one shown before only when the path really changes, or a reload would store the picture as its own predecessor. SetArea has to drop everything whenever the device-pixel area differs, then request the ahead path again at the new size. It must leave things alone when the area is unchanged, since resizes come often. Tests should pin down a hit for the ahead path, a hit on stepping back, a miss after the area changes, and that reloading the same path keeps nothing.